If an appointment is added and the user clicks a cell before the window has painted, the appointment bar can stay missing: the selection repaint swallows the pending full repaint. Both the new appointment and the selected cell should appear.

Selection changes repaint straight away, and the existing SelectionRepaintReachesTheWindowAtOnce test depends on that. AddAppointment, by contrast, probably just marks the whole control dirty and waits for a normal paint. When a click lands first, the selection path probably either overwrites the "everything dirty" state with "selection only" or validates more of the client area than it drew. Either way, the pending full repaint seems to be dropped, so the Thursday 08:00–10:00 bar is never drawn. I still need to confirm which of the two happens in the control's paint code.

I won't remove the immediate selection repaint, because that would break the existing guarantee. Instead, the selection path should respect a pending full repaint: it should either do the full paint itself or leave everything outside the selection invalid. A dirty-state flag must combine rather than be replaced. The test adds the appointment, sends a mouse down and up on a cell before any pump, and then pumps. It then checks that a pixel inside the bar in column 3 equals kBar and that the clicked cell equals kSelected.